In the projection window, a field's value is only checked when Calcola is pressed. A bad value, such as a median age of death below the final fertility age, should be caught as soon as the user leaves the field. The warning should then lead back to that field with its text selected. When Calcola refuses, focus should also go to the field it names. Leaving the window must not count as leaving a field, and checks must not fire while the user is typing.

The controls code today builds widgets from Control rows and applies label looks. Nothing in it tells a window that the user has left a field, and nothing puts the focus back on a named control. So a validation message can only appear at Calcola time, and afterwards the user has to find the offending field alone. I want two small helpers in the Controls namespace. The first is `focus(client, name)`. It finds the child by name, does nothing if it is missing or disabled, sets focus with OtherFocusReason, and selects all text if the child is a QLineEdit. The second is `onLeave(field, callback)`, backed by an event filter parented to the field so that it dies with the field.

The filter reacts to FocusOut only for the Tab, Backtab, Mouse and Shortcut reasons. ActiveWindowFocusReason and PopupFocusReason are left out, so a message box or another window taking focus does not re-trigger the check. That also stops a loop when `focus()` returns to the field. The callback is queued with `invokeMethod`, not called inline, so a modal box never opens during a focus change. It needs the QFocusEvent include. A test should cover several cases. Tabbing out with a valid age shows no message. A bad age shows one message and leaves focus and selection on the field. Tabbing again as it is adds none. A Calcola refusal focuses the named field.